This benchmark source no longer matches the project's formatting style. Many lines run wider than the column limit the rest of the code now follows, and some short one-statement `if`s are spread over two lines where the style keeps them on one. Neighbouring sources are being brought into line together, so this file should match the same rules. The edit must change layout only: the SQL built for the EXECUTE BLOCK statements, the printed report text, and all behaviour have to stay exactly as they are. That keeps later diffs small and review focused on real changes.

The file builds EXECUTE BLOCK statements for inserting goods rows (goodsRow, goodsBlock), probes parameter and message-size limits (limits), checks per-row error semantics (semantics), and times batches with and without a slow link (runBlocks, timing). The logic is fine. The problem is layout. Several calls and string concatenations run past the narrower width the codebase now uses: the printf in limits, the setSql in semantics, the markdown header in timing, and the parameter list in goodsBlock. Meanwhile, short guards such as the error-text sanitising loop in attempt, the "refused rows" check, the roundTrips assignment and the procedure/perBlock skip in timing are each split across two lines.

The cause is a change in the formatting rules, not anything in this file. The other sources changing alongside it show the same pattern. Long constant initialisers move onto their own continuation line, adjacent string literals are re-split at the narrower width, and one-line inline functions such as text() and PrintTo are expanded into full bodies. So the right move is to run the formatter over this file with the current configuration, not to hand-wrap lines by guesswork. A hand edit would probably drift from what the tool produces and get rewritten on the next pass.

The one place I need real care is string literals. The formatter splits a long literal into adjacent literals, and C++ joins those at compile time, so the resulting text stays the same only if no character is lost or added at a split. I should check the INSERT column list in goodsRow, which becomes "...FCOMMENT, " followed by "FIDPARENT, FPRICE)". The trailing space has to stay on the first piece, so the generated SQL still reads "FCOMMENT, FIDPARENT". The timing header is split between "ms per " and "row". The long literal in semantics moves onto its own line without being split. The same kind of split appears in the other files, for example "PARENT INTEGER = " followed by "?, " in WriteGoodsRow. That split is awkward to read but textually identical.

Expressions joined with + must also keep their order. In goodsRow and goodsBlock the line breaks now fall at different operands, but the sequence of pieces and names (n, b, u, w, a, c, g, p with the row index) stays the same. The vector of pairs in limits becomes one pair per line, with the same eight entries in the same order. The printf argument lists are rewrapped, but they keep their argument order and format specifiers. None of this changes control flow. The `continue` for procedure blocks above 126 rows per block, with its comment about the 255 contexts of a request, simply moves onto one line.

Nothing else in this file needs to change for the reformat. Other sources are being reformatted under the same rules in parallel, and any that are not yet done probably still need the formatter run over them, so the tree ends up consistent. I will not touch the formatting configuration from here. This file only follows it.

For verification, the build has to succeed unchanged. A formatter check in dry-run mode over this file should then report nothing. Because literals were re-split, it is worth pinning down that the generated SQL is byte-identical. Comparing the strings returned by goodsRow and goodsBlock for a few row counts and both values of the procedure flag, against the current output, would catch a lost space at a split. The existing tests for the shared statement constants should likewise still pass, since their text must not change either.